When a decision is made, the window of cells the move search looks at should grow toward a board edge whenever a piece stands on the second or seventh line next to that edge. It should grow toward that edge only, and it should do so even when the window already reaches the far corner. Without this, moves along the outer lines are missed or wrongly included.

SelectBestMoves keeps a search window on GameState as MinRow, MinCol, MaxRow and MaxCol and updates it as part of a decision. The rule I want is simple. A piece on the second line pushes the matching minimum to 1. A piece on the seventh line pushes the matching maximum to 8. No other side moves. The present widening probably gets this wrong in at least one case. It may touch sides that no piece is near, or it may skip widening once the window already touches a corner, perhaps because it treats a window that reaches one edge as already at full size. Before editing I still need to read how the window update is done. I want to handle each of the four sides on its own, judged by where the pieces stand, and not infer widening from the current window's shape. That independence is what keeps a window that is already at 1,1 from hiding the need to reach row 8.

The test should fix the behaviour with a table of board diagrams, each paired with a window before and after SelectBestMoves. An empty board must leave 2,2–7,7 alone. X72 must widen only the min column and max row, giving 2,1–8,7. X74 on a window of 1,1–6,6 must push only the max row to 8. X25 on 3,3–8,8 must pull only the min row to 1. A full window with pieces near three edges must stay 1,1–8,8. Each row is labelled with its diagram so a failure shows which case broke, and the test needs std::array included.